When a GIF frame doesn't cover the whole canvas, the decoder sends every row above and below the frame to the pixel sink as a full row of transparent pixels. For large canvases with small frames this is slow and wasteful. Uncovered rows should reach the sink as cheaply as the sink can take them.

Today the frame decoder clamps the frame's top and bottom to the canvas. It fills a zeroed line buffer of width times four bytes. Then it loops over the rows before top and from bottom to height, calling TakePixels once per row with that buffer. Each call makes the scaler accumulate weights for values that are all zero. So the cost grows with the canvas area, not the frame area. The sink interface is gaining TakeClearRows(firstY, count) for exactly this case. The area scaler handles it by only counting pixels toward row completion, and by zeroing rows directly in identity mode. The run-length BMP reader is switching to it too. Here the fix is simply to replace both loops with one call each: rows 0 through top − 1, and bottom for height − bottom rows.

Edge cases: top and bottom are already clamped, with bottom at least top and at most height. So both counts are zero or positive, and a zero count must be a no-op. The scaler's early return on first > last covers that. The line buffer is probably still needed for the frame's own rows, so I keep it. For tests, the scaler cases now run a ClearRowsAsSuch delivery. A GIF test with a small frame offset inside a taller canvas is also worth adding. It should check that the rows above and below come out transparent, both scaled and unscaled.